A Read is supposed to read the group the user picked, but readSelected also honours a set of batch flags that chain other groups onto it. Energy can be followed by the clock, tariffs, or journals, and the tariffs decide whether journals still follow. The order a meter visit reads things in is therefore spread between this function and its callers, and the report builds its own sequence by calling it several times. Each Read should read only its selected group, leaving the multi-group order to the visit. The energy accessor also has a confusing name and should say what it returns.

Today readSelected takes a ReadInputs whose batch carries energy, time, tariff and event flags. A group runs if it is selected or if its batch flag is set. A failed energy read returns early. The clock always ends the Read. The tariff group returns early unless goesOn is set, which is how journals could still follow when only the zone maps failed. The tests pin exactly that chaining: tariffGroupInARead expects events after a zone-map failure, and failedEnergyEndsTheRead checks that a journal requested behind energy is skipped and then read once the fault is cleared. Meanwhile readForReport runs its own sequence: time, then energy with months, then events, then a profile range. So the rules for what follows what live in two places.

I want readSelected to read exactly one group and nothing else, and to drop the batch flags. The visit order moves to the station, and the report will ask the station to read in a session instead of calling readSelected repeatedly. I could keep the batch path and have the station drive it, but then the energy-stops-the-rest and tariffs-let-journals-follow rules would still hide inside a function whose name says it reads the selected group. The early returns after energy and tariffs can stay; with one group selected they change nothing. Whether the station reproduces the old stopping rules for a full visit still needs a look when I wire it up. The tests here should not pretend that readSelected decides them.

Other things move with this. EnergyTab reads like a widget, not a value; it returns the reactive counts if present, otherwise the active ones, so I rename it for what it holds and update the readings test. kMonthCount is needed outside ops now that EnergyOutcome sizes its months array with link::kMonthCount, so the loop that builds the expected unread months has to use the link constant. The clock test stops reaching the clock through an Energy read with a time batch flag and selects Group::Time directly. Callers that passed only a batch can now use the two-argument form, which probably relies on a default ReadInputs.

For the tests, tariffGroupInARead keeps its three fault masks: all read, calendar fails, zone maps fail. It checks that tariffs are present and ok only when nothing failed. In every row, including the zone-maps row, it checks that no events are read. failedEnergyEndsTheRead goes away. Nothing follows energy in a single-group Read, so it would only restate that no journals are read.